The damaged-file test covers only the six reported faults, and it never checks that the error page says what is wrong with the file, which was part of the reports. It should also cover the tables opened at the start, at the login and during the reorganisation after it, more kinds of index damage on the entry screen, and an index damaged at the leaf that a walk in key order meets first. A table held exclusively by another station is not damaged, and the page should say it is in use, not that it is damaged.

Each case in the test spoils one installed file at one of two moments: before the program starts, or once the run reaches the menu bar and the entry screen is about to open. The spoiling is always `scn::damage_file(path, damage)`, so index damage always lands on the root page. The test then asserts that "Error TABLE/" appears, that the file is named in lower case, and that "Default" does not appear. Quit, the only button, must lead to "REVEJA AGORA". That pins the table, but not the second half of the complaint, which was that the screen named neither the table nor what is wrong.

I will add one expectation: the screen says "damaged " for a damaged file and "in use by" for a held one. The same parameterised flow then has to produce both kinds of fault. I will put the spoiling step in a lambda, `spoil`, and call it at either moment. That way a held file follows the same timing as a damaged one, and I don't need a second test that copies the tmux setup. For a held file, `scn::OtherStation::hold_open(path, true)` keeps it open from another station, and `bytes` is taken from the unchanged file with `file_bytes`, so whatever later relies on `bytes` still sees what is on disk. I declare `other` before the `TmuxSession` so the hold lasts for the whole session. One catch: an `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed hold is still recorded as a failure, but the run carries on.

The index cases need a choice of page. `damaged()` can already aim at the root or at the last leaf, but the host index case needs the leaf that a key-order walk meets first, probably because the entry screen reads it before it reaches the other end. I will generalise the rightmost-child walk into an end-child walk. It takes item 0 for the first leaf and the item after the last key for the last leaf, and it descends until the child is 0. The enum gains `kFirstLeaf`. `DamageCase` gains a `page` field that defaults to `kRoot`, and `held`, which defaults to false. With those defaults the existing brace initialisers compile unchanged, and only the cases that need a page or a hold spell them out.

The new cases fall into three groups. First, start-time tables with header, record-length, header-length, version and count damage: S_CTR, S_SS, prcfec, MAB0423, S_PA and the users index. Second, entry-screen indexes with the root or a child off its page and a record past the count. Third, the group-name table, held by another station. The held case still has to fill the `damage` slot. I will give it `kVersion`, which `spoil` ignores for a held file. That is a little awkward, but it is cheaper than reordering the struct.

Timing matters for the index cases. As the new comment says, by the menu bar the start has rebuilt every index, so damage done before the start to an index the entry screen uses would be repaired before it is met. That is why those cases spoil at the entry screen. The `Damage` values I name (`kRecordLength`, `kHeaderLength`, `kVersion`, `kRootOffPage`, `kChildOffPage`, `kRecordPastCount`) and `file_bytes` need to exist in the helper, so that still needs a look.

For each case the test should pin down five things. The run ends on the Error TABLE page, which names the file in lower case and says either "damaged " or "in use by". No "Default" is offered. Quitting still reaches "REVEJA AGORA".